When the client is killed mid-run, whatever it had in the root's working directory, such as a half-finished staged download or a folder on its way out, stays there for good. The next start should find that directory empty but still present, so nothing orphaned piles up.

At start, `initialize` sets up `TempFile` on `root + "/.ZentavoWorkingDirectory"` and then goes straight on to the IPC channel. Nothing looks at what is already inside the directory. A run that was killed never reaches its own cleanup, so its staged content and half-removed folders outlive it and nothing owns them. Cleaning at shutdown cannot help, because the runs that leave these items are exactly the ones that never shut down cleanly. So I clear the directory at startup, right after `TempFile::initialize`. The client lock keeps other clients off this root, which means anything found there is stale.

I read the entries into a vector first and delete afterwards, so I am not removing entries while `FSReadDir` is still walking the directory. I skip "." and "..", keep the directory itself, and log a notice only when something was found there. Some things still need a look. The test expects a non-empty folder to disappear, so I have to confirm that `FSRemove` with `false` handles that. I also have to confirm that the directory exists before `FSOpenDir` runs. The test pins down several things: the staged file and the nested folder are gone, the working directory itself survives, and the daemon still exits zero on byte one.